In the company-info dialog (" 自社情報"), the bank accounts sit on three tab pages. Pressing Tab from the registration number reaches the first account's fields. After that it skips straight to OK, so the second and third accounts can only be reached with Ctrl+Tab or the mouse. Shift+Tab has the same problem going backwards.

Tab should walk through every account's bank, branch, type and number in order, and switch to the page it enters. Keys typed right after a Tab, even quickly, must land in the newly shown account's field and not in the previous one.

Today showEvent builds the tab order by chaining setTabOrder across the 21 field positions. Each text field is one stop, and each account-type slot becomes its two radio buttons. OK and Cancel come last. The declared order is right, but Qt's own focusNextPrevChild skips widgets it cannot focus, and widgets on hidden QTabWidget pages are invisible. So with page 0 showing, Tab from txtKoza1Number jumps to cmdOK, and accounts two and three are never reached by Tab.

The fix is to walk our own list of stops rather than Qt's chain. I will keep the stops in a member list, m_tabStops, built once in showEvent, and use that same list for setTabOrder so the two never disagree. Then I override focusNextPrevChild. It finds the focused widget's index, treating a stop as matched if it is the focused widget or an ancestor of it, because ucTextInput probably hands focus to an inner editor. It picks the neighbour in the direction asked. If that neighbour is on a hidden page, it switches tabKoza to the neighbour's page first and then gives it focus. I considered just flipping the page in a currentChanged handler, but that cannot help: Qt has already chosen the next widget by the time any handler runs.

The subtle edge case is the one the override's comment starts on. Showing another page hides the page that holds the focus, and Qt then moves focus somewhere on its own. I must make sure that automatic move does not run my tab logic again or land focus on the wrong widget. A scoped guard, which is why QScopedValueRollback comes in, lets the override ignore re-entry while it switches pages. Then it sets focus explicitly on the target. Typing has to follow focus too. If keys are posted to the window before the page switch is processed, they must still reach the new field. Doing the switch and the setFocus synchronously inside focusNextPrevChild should give that.

If focus is on something not in the list, I should fall back to the base implementation. At the ends of the list, I will probably defer to the base as well, rather than invent wrapping.

The tests should pin down several things. Starting at txtTourokuBango, Tab should visit all three accounts' Ginko, Shiten, both Shurui radio buttons and Number, then cmdOK and cmdCancel. The page index seen at each account stop should read 000001111122222. Shift+Tab from txtKoza3Ginko should go back to txtKoza2Number on page 1. Typing across a Tab should fill account two's bank with "muf" and branch with "na", and leave account one's number empty. That typing test should run both key by key and with all events queued on the window handle. In every case no message boxes should appear.